The mark command programs the card's timing itself: mark and jump speeds, the optional laser-on/off, jump, mark and polygon delays, and, when ramps are requested, the capture mode plus the lead-in/lead-out custom list parameters. Another command now needs the same card setup. Copying the sequence would let the two drift apart, so that the same timing and ramp options program the card differently depending on which command is run. The timing setup should live in one shared place that both commands use. Mark's behaviour and its failure messages should stay as they are.

Today MarkRun::SetTiming does all the work inline. It calls Set_Mark_Speed and Set_Jump_Speed. It then goes through a small table of optional delays and calls each setter only when its value is present. If o_.ramps is set, it switches to Set_Mode with kCaptureMode (0x200) and passes Set_Custlist_Parameters a slope. That slope is o_.slope when positive, otherwise markSpeed² / (2·rampLength). Any setter other than Set_Custlist_Parameters returning false is turned into Refuse(ExportFailure(name)). None of this depends on MarkRun except o_ and Refuse, which is why it can't be reused by another command as it stands.

I'll move the sequence and kCaptureMode into a card_timing unit, behind a free function SetCardTiming. It takes the options and a std::string* for the failure text. It returns bool rather than calling Refuse directly, so each caller can report the error its own way. SetTiming then reduces to calling it and, on false, passing the message to Refuse. A method on a shared base class would also work, but a free function over the options struct is simpler and ties no other command to MarkRun. The new function has to build the same ExportFailure(name) text, so ExportFailure must be reachable from the new unit. I still need to check where it is declared. The parameter type must also accept whatever o_ is, probably the mark options struct or something it derives from.

Edge cases to keep: delays left unset are never sent to the card. Set_Custlist_Parameters has no result check, so ramp setup can only fail at Set_Mode. The computed slope must still divide by rampLength exactly as before. A test should drive SetCardTiming through a fake card. It should confirm the order of calls, that absent delays are skipped, both slope branches, and that a failing setter stops the sequence and yields the matching setter name in the failure text.